Solvane's main menu (Solvane, Edit, Display, Window, Help) is not reachable from every window of ours that can become active. When the Welcome window or the mini player is in front, the app's own commands, such as Settings…, Quit Solvane and the Mini Player toggle, should still be at hand. The Welcome window should carry the full menu bar with those five menus in that order. The mini player has no room for a bar, so there its shortcuts should work and a right click should open the same menus. Otherwise users get stuck in a window that gives them no way to the app's commands.

Today the app's parts are wired up by wireAppParts on a running App, and showWelcome and toggleMiniPlayer bring up top-level windows named "Welcome to Solvane" and "Solvane mini player". The menu probably lives only on some windows, so a window that comes forward on its own drops the user's path to Settings… or Quit. I want one source of the menus that every active window of ours uses, not a hand-built copy in each window that would drift over time.

The Welcome window is a normal window, so it gets a QMenuBar child whose top-level actions read exactly "Solvane", "Edit", "Display", "Window", "Help". The mini player is a small frameless corner window, and a bar would crowd it. There I add the same actions to the widget, so their shortcuts fire while it is active. I also set its context menu policy to Qt::CustomContextMenu, so a right click can pop up those menus. Menus that are shared must not be owned by a single window, or closing the Welcome window could tear them down for the others. That ownership still needs a look wherever wireAppParts builds them.

The test builds a real App with a fixed environment (no idle time, the usual wallEnvironment) and wires its parts. It finds each window among the top-level widgets by accessible name and checks the Welcome bar's titles in order. For the mini player it checks that the widget's actions with non-empty shortcuts include "Settings…", "Quit Solvane" and "Mini Player". It also checks that the context menu policy is Qt::CustomContextMenu. It closes the mini player again at the end so later tests start clean. I add the headers the test needs: AppParts.h, QApplication and QMenuBar.